Each panel decides in its own way when a setting change leaves the device with unsent changes. The mouse, LED, button and APC panels repeat this logic and drift apart. Every change command should mark unsent changes by one shared rule. A change sent in packets should also count as held when some packets went through before a failure.

In this sensor panel, sendDpiSettingCommand and changeLowHighRadio go through MouseSettingPanel::commandResult. It settles the call with settleDeviceCall and marks settings changed only on Done. The button panel has its own commandResult that marks only for the current device. The APC panel marks by hand, sometimes on Broken too. The rule is the same everywhere, so I move it into one helper next to settleDeviceCall. settleChange marks on Done. settlePacketedChange also marks on Broken, because packets the keyboard took before the failure stay in it. Keeping a per-panel wrapper would only bring the copies back. Here both calls become settleChange(result, mouse), with the result first to match settleDeviceCall, and the panel's commandResult goes away.

A test should pin down every outcome for both helpers. Done marks in both. Broken marks only the packeted one. Busy, Replaced and NotSent never mark.